The exit codes, exit-status mapping, interrupts, tally and failure-detail logic live in the command-line layer. Code outside the CLI that needs to run a programming job and report its result cannot use them without depending on the CLI. That shared run logic should become a layer of its own that the CLI and other front ends can both use. Every exit status users see, and every number, must stay exactly as it is.

In this file, ReportRecord includes cli/ExitCodes.h and returns the bare names ExitRecordUnusable, ExitFileMissing and ExitOk from inside qvr::cli. ExitRecordUnusable covers three failures: there is no SQLite file at the target, the connection does not open, and ReadReport fails. ExitFileMissing is returned when --report-svg is given and WriteSvg fails. ExitOk is the normal end. The exit-code header and its companions, such as ExitStatus and probably Tally, Interrupts and FailureDetail, are moving into a run directory and the qvr::run namespace. So this file has to include run/ExitCodes.h and qualify each code as run::.

I could put a using-declaration or using namespace run inside qvr::cli and leave the call sites alone. I would rather write run:: explicitly, as the other CLI files do, because it shows which layer owns the codes. It also keeps cli from quietly re-exporting them. Names like FileFacts and Outcome probably move too. The no-record stub of ReportRecord, SerialCheck, HelpText's ExitStatusTable loop and main all need the same qualification, and main needs qvr::run:: because it sits outside the namespace. The build files probably need a look so that the moved sources still compile and link. The logic does not change. A test should pin down that each --report failure path still returns the same numeric status as before, and that a successful report returns 0. The help text's exit-status table should also be unchanged.